The main menu names every window it opens by a hand-typed string. Those same strings are typed again wherever windows are registered or opened from other windows, so a typo gives a menu entry that opens nothing, and nothing catches it. The movement entries also carry a yes/no flag and a separate letter code that say the same thing and can disagree, and the sales-report entries pass a bare number from 1 to 4. I want window names and these parameters checked by the compiler. I also want the menu to record which windows are not built yet, and why.

Right now `montarArvore` builds each `EntradaMenu` with a literal such as "frmprod" or "frmVenda", and `E::abre` turns it into the window key. The same literals are typed again in the registration functions, in `cadastroSimples` calls and inside windows like `frmUsuar`, which opens "frmFunci" and "frmGUsua" from its buttons. Nothing ties these copies together. A misspelled name in the menu compiles fine and only shows up as an entry that does nothing. The fix is to move every name into one shared header of constants under `janelas` and refer to `janelas::frmprod` and the others everywhere. A typo then fails to compile. The menu file is only one user of these names, so the registration files and the windows that open other windows have to change too.

The `movimento` helper takes `bool parametro` and `const char* modo`. The four calls pass (true, "V"), (true, "S"), (true, "VS") and (false, "OV"). The flag adds nothing, because it is false exactly when the code is "OV". Keeping both lets someone write (true, "OV") without any error. I will replace the pair with an enum `TipoMovimento` in `ParametrosMovimento` and derive `vendaOuPrestacao()` as "not `OutrasSaidas`". That gives the same four values as today's flags. The letter codes are still needed wherever the transaction window works with them, so a `codigoMovimento` function maps the enum back to "V", "S", "VS" and "OV". Readers of `vendaOuPrestacao` as a field have to call it as a method now. That is probably only the transaction window, but I still need to check. The `tipoNatureza` values 2, 3, 2 and 0 are unchanged.

`relatorioVendas` takes a `qint64` from 1 to 4, and `ParametrosRelatorioVendas` defaults it to 0, which is not a valid kind. I will use an enum `TipoRelatorioVendas` with explicit values 1 to 4, so any code that compares against the numbers still gets the same integers. The default becomes `Vendas` instead of the meaningless 0.

I also need a way to say that a window the menu points at is missing on purpose. Without one, a check that every menu key is registered cannot tell a typo from "not built yet". `janelasAusentes()` returns a static hash from window name to a short reason. It covers the transaction window, the report windows, the fiscal-note windows and the duplicata windows. I prefer this over removing those entries, because users should still see the menu as it is meant to look. It is also better than a boolean on each entry, since one window name can appear under several entries. The reason strings are built as locals on every call, but the static hash is filled only once. That costs a little and does no harm.

There are edge cases to keep in mind. `frmunime` appears under both Itens and Serviços, and `frmcli` is opened with two different parameter sets and modes. The constants do not change that, but the check below has to accept repeated names. The registration code for `frmConfi` also moves to a typed `addComParametros<T>`, which fits the same aim of not unpacking a `QVariant` by hand.

A test should walk `arvoreMenus()` and assert that every window name is either registered in `WindowRegistry` or present in `janelasAusentes()`, and never both. That way, building a missing window forces someone to remove it from the list. The test should also pin down the movement entries: each one's `TipoMovimento`, the value of `vendaOuPrestacao()`, its `tipoNatureza`, and `codigoMovimento` giving the old letter codes. Finally, it should check that the four report entries carry the kinds 1 to 4.